In the task grid, an overdue or due-today task loses its warning colour as soon as its row is selected while the grid is unfocused. The pale highlight repaints that text in the standard highlighted-text colour. Separately, the due-date column can be too narrow to show a bold date with a mark in front of it. The due state should stay readable in a selected row, and the due date should always show in full.

Right now `TaskCellDelegate::paint` copies the option, applies `initStyleOption` and clears the focus flag. For a selected row the style then draws the text in the palette's HighlightedText colour, which overrides the ForegroundRole colour that marks a task as overdue or due today. On a dark highlight that is fine, since the red or orange would not read there anyway. On a pale highlight, which I take to be the inactive one when the grid has no focus, the cue is simply lost. My plan is to act only when the cell has a valid foreground and `DueRole` is non-zero. For both the Active and Inactive colour groups, if the highlight colour's lightness is above 170, I set HighlightedText to the foreground colour. Checking each group on its own is better than forcing the colour everywhere, because it leaves dark highlights alone. A test should show that selected overdue cells keep their colour under a light highlight and take the highlight text colour under a dark one.

In `fitTaskColumns` every date column gets the same width, clamped between `dateMinimum` and 150. The due date can be bold and have a mark before it, so that width can cut off its day. I'll give the due column its own floor: the bold width of "00/00/0000", plus 16 for the mark, plus six text margins, plus 8. It gets the larger of that floor and the shared width.